The message box test that checks long texts wrap inside the screen puts a GoogleTest assertion, with a streamed message, as the bare body of an `if`. That form can draw an ambiguous-else warning from the compiler. The test should build cleanly and check the same things.

In the loop over texts, the case for texts longer than 5000 characters is written as `if (text.size() > 5000) EXPECT_NE(seen.shown, text) << ...;`. EXPECT_NE is a macro that probably expands to its own if/else machinery, with the streamed message attached to that hidden branch. An unbraced outer `if` around it is the classic dangling-else shape. Compilers may flag it under a dangling-else style warning, and with warnings treated as errors that would break the test build. Even without a warning, it reads as if the `<<` message might bind to the wrong branch.

The simplest fix is to wrap the assertion in braces. That keeps the condition, the expectation and the message exactly as they are. I prefer this to silencing the warning with a pragma, or to folding the condition into one `EXPECT_TRUE(text.size() <= 5000 || ...)`, which would lose the clear NE failure output. Behaviour does not change: long texts must still be shortened, and the ellipsis checks below still run whenever `seen.shown` differs from `text`. Other unbraced assertions under an `if` elsewhere in the test files still need a look. No new test is needed. The current test should compile without that warning and pass as before.